The source tree is formatted inconsistently. Include groups are not kept in alphabetical order, braced initializer lists have no inner spaces, and long calls are wrapped in ad hoc ways. The code should follow one uniform layout, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this report command file, the `model/ProgramDir.h` include sits between `PassOptions.h` and the `engine/...` headers, which breaks the alphabetical order of that block. The `parseArguments` call in `writeReport` is also one long line with unspaced braces around the option set. The same patterns show up elsewhere, for example in the chart command, `parseArguments` itself, the whole-file writer and the test profile builder. So this is a project-wide layout pass, not a local fix. I want one consistent style throughout: spaces inside braced lists, and long expressions broken before `=` or after an opening parenthesis with a continuation indent.

The include move and the rewrapping must not change behaviour. The option names, the usage text and the positional count of 1 all stay as they are. I'll reformat each file the same way rather than hand-tweaking any of them. The existing tests should still pass with only their layout reformatted, and the only check needed is that everything still builds. Moving an include could surface a hidden dependency on header order, so that is worth a look.